In the authenticator, a user types a new account or edits an existing one in the bottom sheet, then clicks beside it, on the sidebar or the scrim. The sheet closes and everything typed is lost without a word. A sheet that holds unsaved input should stay open when someone clicks outside it. Escape and the close button should still close it. A sheet with nothing typed should keep closing on a click outside, as it does today.

Today a dismissible BottomSheet closes on Escape, a scrim click and its close button alike. The overlay behind it covers everything around the sheet, so a stray click anywhere outside counts as a scrim click and closes the sheet. For the TOTP editor that throws away typed input with nothing to bring it back. Making the sheet non-dismissible would be the wrong fix, because it also hides the close button and disables Escape, and users still need those deliberate exits. What I want is a question the sheet asks only at the moment of a click outside. So BottomSheet takes a predicate and passes it to the overlay's scrim-click handling, which probably needs a matching hook in ModalOverlay. TotpPage supplies a predicate from TotpEditorSheet::holdsChanges. That method compares the issuer and label with what the sheet opened with. It also compares the secret against the decrypted stored one, or against empty when adding or when decryption fails.

The predicate must be asked at click time, not when it is set, because the typed state changes while the sheet is open. The sheet test is data-driven with a plain QLineEdit. A scrim click after typing keeps the sheet visible, emits no closed signal, and leaves focus in the field. A scrim click with nothing typed still closes the sheet. Escape and the close button close it even with text present. A separate test drives the real editor through the edit and add paths.